In the statistics form, a long legend entry, such as a place with its district, region and country, does not fit beside its slice colour. Today it is probably clipped or runs past the legend. It should instead be shortened visibly with an ellipsis, use the full legend width, and show the whole text as a tooltip on hover. Short entries stay as they are, with no tooltip.

TStatistikForm::Fill puts each value's text into one of the Texts labels of the legend. It probably just sets the label text as it is, so a name like "Sankt Johann im Pongau, Bezirk Sankt Johann, Salzburg, Österreich" is probably clipped hard or laid out past the legend. Either way the user cannot read where it ends. I want the label to reach the legend's right edge, and I want the text elided at the right end with the font's own metrics against the label's contentsRect. That gives a trailing "…" that really fits. Elision with font metrics is better than cutting at a fixed number of characters, because character widths vary and umlauts must not be counted as bytes. The full text goes into the toolTip only when the shown text differs from it, so short entries like "Wien" keep an empty tip.

The label has its final size only once it is shown, so the elision probably has to run after layout or on resize, not only in Fill. The test fills two values, answers the modal dialog, and checks five things. The first label's tip equals the whole string. Its text ends in U+2026. Its horizontalAdvance is no wider than the contents rect. Its right edge lies within 4 pixels of the parent's width. For the second label it checks the text "Wien" and an empty tip.